The slow-sender benchmark only reports "/health" latency after the trickling "/mcp" connections have settled. It says nothing about how long a health check takes while that burst of connections is still being opened and queued. We want the report to also give that first probe's latency, so a stall during the connection surge is visible and not hidden.

At the moment the benchmark opens many connections that send a "/mcp" body byte by byte without a secret. A background thread keeps them trickling, and the code then loops 50 times probing "/health" into slow_health while it tracks the most threads and descriptors. Every one of those probes runs after the connections are already established. So the summary misses the moment when the accept queue is full of new connections and a health check has to wait behind them, which is the case an operator would care about.

I plan to time a single prober.Get("/health") against Clock::now() before the loop begins and report it in milliseconds. If the request fails, I record 4000.0 ms so a failure reads as a very slow probe and the printf does not break. I keep this probe out of slow_health so it does not distort the steady-state p99 goal of 10 ms. After it I sleep one second so the loop measures settled behaviour as it did before. The printf message gains the first probe's time, and first_probe is inserted among its arguments to match the new format string.